Three things about client updates need fixing. When another launcher is already updating, or a game is running, our update is refused, but only after "updating to … in …" has been logged. That is unlike the refusals our own flags give, which log nothing. Second, a download leaves a validator file beside the archive. A checksum mismatch does not remove it, and neither does the cleanup of other versions' downloads. Third, when the play guard cannot be taken, its warning should be logged by the caller once the game has started, not while the lock is being taken.

Today install_build does everything in one go. It parses the manifest URL, resolves the archive source, creates the staging folder (Io "create staging dir") and only then takes the update lock. run_update calls it after it has already logged "updating to {} in {}". So a refusal caused by another launcher's update or running game reaches the user with a log line in front of it. The flag checks earlier in run_update fail without one. The fix is to take the lock earlier. I will split the folder creation and locking out of install_build into a helper: lock_client_for_update, which makes the staging folder with its parents and calls lock_update_folder with "lock staging dir". I will also add an install_build overload that takes the lock already held. The six-argument form should keep its behaviour for other callers, probably by taking the lock through the same helper.

In run_update, only a refusal (is_update_refusal) returns before the log line. Any other lock failure, such as an Io error creating the folder, belongs to the installation. It is carried into `installed` so that it gets logged as "update failed: …" just like an install error. This keeps behaviour the same for real disk problems. I prefer this to returning every lock error early, which would silently swallow a failure that is not a refusal.

The validator file needs handling in two places. discard_download walks the archive, its .part and its .tmp. I will add validator_path(archive) as the fourth entry. A missing file is skipped silently, as the loop already does. remove_abandoned_downloads has to count ".zip.validator" names as ours, and it must keep the current archive's own keep + ".validator" so that a resume still works. The header comments for discard_download and the checksum-mismatch case need to name the .validator file too.

lock_client_for_play currently logs a Warn line when the folder or lock cannot be had and returns a File that is not open. I will return a PlayLock instead, carrying the reason in PlayLock::unlocked, so the caller logs it after the game has started. The callers of lock_client_for_play still need a look so that each of them logs that reason.

Tests should pin down the following. A held update lock makes the update command fail with no "updating to" line. A staging folder that cannot be created still logs "update failed". discard_download removes the validator. Cleanup removes other versions' validators and keeps the current one. An unobtainable play lock returns an unopened File with a reason and logs nothing itself.